The serial transport has to pace bytes and honour Stop without freezing the program, and the real serial link gives it too little to work with. Draining is one blocking call that can take up to two seconds. The pending-output count leaves out bytes already in the driver, so the limit on queued output lets the driver's buffer fill behind it. Nothing can throw queued output away when a send is stopped. Pseudo-terminals are paced as if they had a baud rate. The link should report drain progress without blocking, count all unsent bytes, discard output on request, and give a per-byte time that is zero for pseudo-terminals.

Today `drain()` does everything in one call. It pushes Qt's buffer out with `flush()` whenever `writable(1)` says the driver has room. It then polls `TIOCOUTQ` in 100 µs sleeps until the driver queue is empty. Last, it calls `tcdrain` unless RTS/CTS flow control is on. The whole thing is bounded by `kDrainLimit`, and when that runs out it returns true anyway. The caller is stuck inside the call for up to that long and can run no events meanwhile. It also cannot tell "drained" from "gave up because the line is held".

The transport side is moving to a pacing scheme that wants to ask repeatedly where the output stands. The interface now offers a `drainStatus()` returning Drained, Pending or Failed. I implement it for the Qt link as one non-blocking step. It calls `flush()` only when bytes are waiting and `writable(0)` says there is room, because `QSerialPort::flush` writes without waiting. If Qt still holds bytes or `TIOCOUTQ` is non-zero, it returns Pending. Only once both are empty does it call `tcdrain`, which then waits at most for the byte in the transmitter. Under hardware flow control I still skip `tcdrain`, since a CTS-held line could block it indefinitely. Every path checks `isOpen()` afterwards, so a port lost mid-flush reports Failed. `drain()` becomes a loop over `drainStatus()` with the same deadline and the same 100 µs sleep, so its old contract holds: true on timeout, false on failure.

`pendingOutput()` currently returns only `bytesToWrite()`. The transport uses it to cap how much sits in front of a slow reader, and the driver's own buffer escapes that cap. I add a small `driverQueue()` helper around `TIOCOUTQ` and add its count. It returns zero when the port is closed or the ioctl fails, so a broken port never looks permanently busy. `drainStatus()` reuses the same helper.

Pseudo-terminals need special handling. What is written to one is at the other end at once, so pacing by baud rate only slows tests and virtual ports. I detect them once at open with `fstat` on the handle: a character device with major 136–143, or major 3, which is probably the old-style pty range. For such ports `byteTimeUs()` reports 0, and `drainStatus()` skips `tcdrain`. Other ports use the shared `ByteTimeUs(m_settings)`. Detection happens after a successful open, and the flag is a member defaulting to false.

`discardOutput()` maps to `QSerialPort::clear(Output)`, which should drop both Qt's buffer and the driver's queue. It does nothing if the port is closed. The transport can call it when Stop ends a run, so the bytes left behind do not dribble out after the user asked to stop.

The fake link in the tests mirrors all of this. `heldDrainLooks` makes the next few `drainStatus()` calls report Pending, as a CTS-held line would. `discards` counts calls and clears the pending and held state. `byteTimeUs` can be overridden, and with `queueWrites` set, `mostPending` tracks the most bytes ever pending. Tests should pin down several things: a held line keeps the transport waiting without blocking event pumping; Stop calls discard and leaves nothing queued; the queue limit now counts driver-side bytes, checked through `mostPending`; and a zero byte time removes line pacing. The existing drain-count expectations go down by one because the command's wait now follows the last byte's wait instead of draining again. I should still look at the transport code to confirm it calls `discardOutput()` on Stop and uses `byteTimeUs()` rather than the raw settings.